The refresh-under-load test installs its database provider through a process-wide default (SetDefaultDbProvider) and clears it in teardown. That hides a dependency and leaks state between tests. The test's control layer should receive the database provider and environment it uses directly, so no global setting is needed.

Right now the RefreshUnderLoad fixture calls SetDefaultDbProvider(&db_.provider()) in SetUp, right after registering the DB and LOG servers, and resets it to nullptr in TearDown after the pipeline and control are destroyed. Anything that reaches for a database, such as the SQL store that fails STN2.X into its backup log, finds the provider through that global. The same pattern is being removed elsewhere. TMainControlHost and TStorageContext now carry a Services bundle holding the environment, an optional DB provider and an optional workbook provider, so this fixture should fill host.Services with PosixEnv() and &db_.provider() and drop both global calls. The header for PosixEnv has to be included.

One ordering point matters: the provider must still outlive control_ and pipeline_. db_ is a member, so that holds. I should also check that nothing in the pipeline still falls back to the global when Services.Db is empty. The test should still show the refresh working under load with the failing station logged to backup, with no global set.